The combined two-step path (reduce across within each of two rows, then reduce down between them) has its core arithmetic written twice. The single-group fast path goes through a per-part helper that loads and sums inside itself. The prefetching run loop spells out the same maddubs, high-byte-pair, high-bytes and bias sequence inline on its own loads. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one place that defines how a group's output bytes come from its windows in the two rows, with the output left unchanged.

Right now BothFast calls BothSums twice, once for h = 0 and once for h = 1. Each call runs AcrossSums<kWhole> on the top and bottom rows, pairs the high bytes and feeds them through _mm512_maddubs_epi16 with the down weights. BothFast then takes HighBytes of the two results and XORs with Bias(). BothRun does the same thing by hand: it loads t0, t1, b0, b1 with unaligned loads, calls SumsOf with part 0 or 1, does HighBytePairs and maddubs, and then HighBytes and the bias XOR before the store. Both paths rely on the same trick, that the high byte of a first-step sum is its value less 128. That holds only if the two copies stay in step.

The split that works is to separate loading from arithmetic. The helper should take the four already-loaded windows (top and bottom for parts 0 and 1), the patterns and the down vector, and return the finished biased bytes. Then BothRun passes its plain loads, and BothFast passes whichever load kWhole calls for. I considered leaving BothSums as it is and having BothRun call it. But BothSums loads from q.window itself, while BothRun works from its own advancing t0/t1/b0/b1 pointers with prefetches in between. Forcing it through a Group-based interface would tangle the run loop. Taking vectors avoids that, and the helper then needs no kWhole template parameter.

In BothFast I plan a small lambda that computes row + q.window[h]. It does a full _mm512_loadu_si512 when kWhole and a _mm512_maskz_loadu_epi8 with q.mask[h] otherwise. I assume that matches what AcrossSums<kWhole> did inside, though I still need to check its body. If AcrossSums adds anything beyond the load and SumsOf(…, p, h), the refactor would change results. The lambda needs the QUENLOW_AVX512_LAMBDA annotation so it compiles with the same target features. After this BothSums has no callers and goes away. AcrossSums is probably still used by the single-row Across path, so it stays.

Tests should confirm bit-identical output for both paths. That means whole groups and masked partial groups in BothFast, and runs of various n in BothRun, compared against a scalar reference of the two-step reduction. Inputs should include the extremes 0 and 255, since the less-128 high-byte reasoning depends on the sum range.